A long torvel run is silent until it finishes. Nothing says how far along it is, what processor time it has used against its hour limit, or how the lowest energy is moving. When the processor-time budget cuts the run short, nothing says so either, and the report looks like a normal finish. I want occasional progress lines on standard error, shown on a terminal or when asked for on the command line. I also want a clear note when the budget ended the run early. None of this may change standard output or the output files.

Today `normal_mode` sets up a `BudgetClock` and loops over `run_cycle` until `icycle` reaches `ncycle`, repeating the whole set `iter` times. The budget check inside `run_cycle` throws `BudgetSpent`. `normal_mode` catches it in an empty handler and goes straight on to write the final chain. So a run stopped by the budget and a run that finished every cycle look the same from outside, and while either one runs nothing is printed at all. The `main` entry point also refuses any argument, so a user has no way to ask for feedback.

I want a progress line after a completed cycle. The natural place is the end of `run_cycle`, after the replica swaps, where `DriverState` already holds `ncycle_real` and `e_min`. The counters also hold `ntry_rep` and `nacc_rep` for slot 1, the coldest. Printing every cycle would flood the terminal on small chains. So I throttle by processor time with `processor_seconds()`: one line after the first cycle, then at most one per five seconds. I use processor time rather than wall time because the budget itself is in processor hours, so the line can put `seconds` beside `hour_max * 3600`. The `BudgetClock` comment says reading the clock costs about as much as a move. Once per cycle is still cheap next to a cycle's worth of moves, so I don't need the stride trick here.

I keep the throttle state in a small `Progress` object. `normal_mode` owns it and passes it into `run_cycle` next to the clock. A global or a field in `DriverState` would leak timing state into the model. It is switched on by `d.progress`, which `main` sets from the parsed command line, or by `isatty(2)`. That way an interactive user gets feedback without a flag, and a batch job's stderr stays clean unless it is asked for. Everything goes to stderr, the progress lines with an explicit flush, so stdout and out.d do not depend on whether progress was on. That is the property a test must keep.

I build the line text in a free function `progress_line(m, seconds)` and the budget note in `budget_line(m)`. Both are declared in the header so tests can check the format without touching the clock or a terminal. The total is `iter * ncycle`, computed in `long long` to avoid overflow. The acceptance ratio must guard `tried == 0`, which happens right at the start or when slot 1 never tried, and print 0 in that case. The budget line uses `%.4g` for `hour_max` so fractional limits read naturally. It reports `ncycle_real` completed cycles, and if the budget fires mid-cycle that partial cycle is not counted.

In the catch block I now record `d.budget_spent = true` and print the budget line. The flag lets the end-of-run report, or tests, tell the early stop apart. Whether the report says so still needs a look elsewhere. The budget line is printed whatever the progress setting, since it carries information the user needs.

Beyond this file, `DriverState` gains the two booleans and `<string>`. `main` parses the command line and copies `cl.progress` into the model. Tests should pin down several things: the exact text of `progress_line` for a model with known counters, including the zero-tries case; `budget_line` text for a fractional `hour_max`; `budget_spent` being set when a tiny budget fires; and stdout and output files being byte-identical with progress on and off.